When a logon is refused and the refusal cannot be written to disk (for example, the sensor may not write to the profile folder), the run still reports only an ordinary logon failure. The next run then logs on again with the same password, and SAP may lock the user. The logon failure report should say that the refusal was not recorded and why. Logons that wait on other logons should also draw on one shared wait budget.

At present `log_on` calls `session.log_on(plan)` and then `refusals.after_logon(session)`, and ignores whatever happens there. If the session is not open, it stops with `CheckStop::kLogon`, the destination message and `session.failure_hint()`. So a refusal that could not be recorded goes unnoticed by anyone who reads the document. The guard is about to return a `Failure` from `after_logon` that carries a note of the form " - the refusal could not be recorded in FOLDER (why): ...". That note is written to be appended, so the natural place for it is the end of the kLogon hint.

I keep the returned `Failure` in `unrecorded`. On the not-open path I append `unrecorded.value_or("")` to the failure hint and set a new `check.refusal_unrecorded` flag on `SystemCheck`. Callers can then act on the state without parsing text. The flag is set only on the stop path. If the session opened, there was no refusal to record, and I leave the open path as it is. I don't make an unrecorded refusal a stop of its own, because the logon failure remains the real stop and the note only explains the risk for the next run.

`session.log_on` now takes a `WaitBudget&`, so the budget has to be threaded through `check_system` and `log_on`, and the header declaration changes to match. Every caller of `check_system` needs a look so it passes the run's budget. Tests should check that a refused logon in an unwritable folder stops at kLogon with the note at the end of the hint and the flag true. They should also check that a recorded refusal leaves the flag false and the hint unchanged.